The info window (TFInfo), the board window (TFBoard) and the transfer form all carry their own copies of the same small widget-building code. Each has its own label helper that sets the text, object name and geometry. The two about-style windows also each rebuild the same product header: a sunken icon frame, a name line, a version line and the terminal title line. Separator lines are duplicated as well. The copies are already drifting apart, since the title line sits at a different height in the two windows. I want one shared way to build these pieces, with every window looking and behaving exactly as it does today.

Right now TFInfo has a private addLabel member, and so does TFBoard. Each creates a QLabel with the given text, parents it to the window, sets the object name and sets the geometry. TransferForm has a file-local makeLabel that does the same thing with an explicit parent. Both TFInfo::buildHeader and TFBoard::buildHeader create a Panel|Sunken QFrame at (8, 8, 125, 61), move a program icon to (2, 2) inside it, and add Label1 at (144, 12), Label2 at (144, 34) and Label3 with the terminal title at x=8. The title is at y=72 in the info window and y=74 in the board window. TFInfo also has an anonymous-namespace addSeparator that draws an HLine|Sunken frame 341 wide and 4 high at x=8. TFBoard writes that same separator out inline.

The underlying problem is duplication rather than a behaviour bug. The fix I want is free helpers in the shared UI module, probably the same place MakeProgramIcon already lives. MakeLabel takes a parent, name, text and geometry. MakeSeparator takes a parent and a y. AddProductHeader takes the product name, the version and the y of the title line. I am choosing free functions over keeping per-class members because TransferForm needs to parent labels to Panel1, not to the window, so a member bound to this would not fit it.

Apart from the product name and version text, the header's only real variation is the title y (72 versus 74), so that becomes a parameter. I keep the object names Label1, Label2 and Label3 inside the helper, because findChild lookups or tests may depend on them. TFInfo's Label4 comments line still needs word wrap set afterwards. MakeLabel has to return the QLabel so callers can do that. TFBoard also needs the return value to pair labels with their buddy widgets.

Beyond the call sites, the addLabel declarations come out of both class headers. The helpers need declarations in the shared header, and the includes there have to cover QLabel, QFrame and QRect. A test should build each window and check a few things. Label1, Label2 and Label3 should exist with the expected text and geometry, with Label3 at y=72 for the info window and y=74 for the board window. The icon frame should be at (8, 8, 125, 61). The separators should sit at y=110 and 216 in the info window and y=96 in the board window. The transfer form's labels should still be children of Panel1 with unchanged geometry.